The plurals2source tool's main() does everything in one long function. It reads the main dictionary's headwords, scans the word forms, decides whether a lemma is a noun and which plural hunspell-cs knows for it, keeps four loose counters, and writes the source file. This makes the plural-choosing rules hard to read and impossible to check on their own. The main() should read as a short outline instead. The output file, the counts and the summary message must stay exactly as they are now.

Today main() opens the two inputs and builds a map from capitalised headword to Entry. It does this by skipping blank lines, lines starting with '#', and lines with no '@' or an '@' at position 0. Meanings are split on ';', and empty ones or ones of 60 characters or more are dropped. It then walks the forms file line by line. For each lower-case lemma that is a headword with meanings, it works out the plural inline. It gets the candidates from pluralCandidates and collects the tab-separated remainder into a set. The lemma counts as a noun if any form ends in "ům", "ám", "ech" or "ách". It takes the first candidate found in that set, counts the lemma as unknown or already, and finally writes the line. Four size_t counters serve the forms loop, and the shared `line` variable is reused by both loops.

The need here is structural, not a bug. The noun test and the plural choice are the rules most worth reading and testing, and they sit buried among file handling and output. I want main() to say what it does: read the headwords, decide a plural per lemma, write the line, print the summary.

I plan two helpers in the anonymous namespace. readHeadwords takes the main stream and returns the map. Its body moves over unchanged, so headword parsing does not change. pluralOf takes the lemma, the forms text after the tab, the headwords and the counters, and returns std::optional<std::string>. That needs the <optional> include. Returning an empty string for "no plural" would also work, since the current code already uses plural.empty() as a sentinel. But optional states the intent better. The four counters move into a small Counts struct passed by reference. I thought about returning a reason enum and counting in main instead. Still, nouns, unknown and already are all decided inside the plural logic, so letting the helper bump them keeps main() thin. written stays in main because only main knows a line was actually emitted.

Order matters for the counts. pluralOf returns early when pluralCandidates gives nothing, before any counting. It increments nouns only after the noun test passes. It increments unknown when no candidate is a known form, and already when the plural is a headword. The duplicate check against `done` stays in main, after pluralOf succeeds. So a plural reached from two lemmas still counts as a noun twice but is written once, as now. I'll replace the manual loop over the candidates with std::find_if; it keeps first-match order. `line` becomes local to the for loop because the headword loop no longer lives in main.

Everything else stays the same. That covers the check that lemma is lower case and a headword with meanings, done before pluralOf. It also covers the output format, written as the plural, '@', the lemma, " (množné číslo);", then at most six meanings deduplicated through `seen`. The commit and error path also stay. The summary text is only re-wrapped; it keeps the same words and order. std::any_of and std::find_if need <algorithm>, which is probably already included since any_of is used now; I'll check the includes.

A test should pin down pluralOf on its own. A lemma whose forms lack any dative or locative plural ending gives no value and leaves nouns untouched. A noun whose candidates are all missing from the forms bumps nouns and unknown. A noun whose plural is a headword bumps nouns and already. And when two candidates are present, the earlier one in pluralCandidates order wins. An end-to-end run on a small main file and forms file should give byte-identical output and the same summary numbers as before.